The socket layer has two separate paths for waiting on a descriptor. The single-socket readable and writable waits go through their own private poll helper, while the two-socket wait does the same job on its own. This duplication can let the two drift apart. The single-socket waits should reuse the general path and behave the same as before.

Today selectReadable and selectWritable call a file-local SelectEvents. It checks CheckStarted, polls one pollfd with POLLIN or POLLOUT, and returns Fail() on error or 1/0 for ready/not. Right beside them, selectEither already takes a socket, a read-or-write choice, a second socket to watch and a timeout. A one-socket wait is just selectEither with nothing else to watch. So I will drop the anonymous namespace and forward to selectEither(s, false/true, INVALID_SOCKET, timeoutMs). I will keep the note that POLLOUT can arrive with POLLERR/POLLHUP after a failed connect, so callers read SO_ERROR.

This only holds if selectEither handles `also == INVALID_SOCKET` by leaving it out of the poll set. It must also do the same CheckStarted and Fail() handling and return 1/0/SOCKET_ERROR exactly as SelectEvents did. I still need to check its body. That includes its return value when only the primary socket is ready, because callers of selectReadable and selectWritable expect 1. A test should pin down a timeout returning 0, a readable socket returning 1, and a refused connect making selectWritable report ready with SO_ERROR set. The benchmark's Aim helper is an unrelated tidy-up.